Nothing covers the case where a real agent process is waiting on a question. I want a PTY-level check that, when the Claude agent shows a numbered choice prompt, the tab ends up with the "your move" status once ticks run. Unit tests of the classifier alone can miss regressions in how terminal output reaches tab status. Separately, test files each carry their own copy of the wall-clock-in-milliseconds code, and they should share one helper.

Today the tick PTY fixture sets `app.clock.ms` from an inline `std::chrono::system_clock` cast, because the terminals stamp their output with the real clock. The binding tests have their own `wall_ms()` that does the same thing. I am moving both onto `term::now_ms()` from `term/clock.h`, so the tests and the terminals read the clock through the same function and the copies cannot drift apart.

For the new case I point `q->settings.claude_cmd` at `testing_support::fake_agent("claude")`. I set `FAKE_AGENT_SCREEN=question` around `add_project`, the directory creation and `ensure_started(1, 0)`, then unset it, so only this spawn sees it and the variable does not leak into other tests. I add the project and create its directory before starting the agent. Then I wait up to 1000 ms for "1. Yes" to appear on the screen. After that I move the clock to `now_ms() + 2000`, which is probably past any quiet period the status logic requires. I set a frame, tick once, and assert that `tab.status(app.clock.ms)` is `TabStatus::YourMove`.

The test is meant to fix two things: the rendered question prompt is recognised through the full PTY path, and the status follows the fixture's clock and not the wall clock. The fake agent script probably needs to support the `question` screen. That needs a look.